The point-mark benchmarks only draw each chart into an offscreen image at 1 or 2 pixels a point, with the chart at the image's corner. Real windows often run at desktop scales such as 110 to 150 %, and a layout's default margin puts the chart a few points in, so its corner lands between device pixels. Neither case is measured, and the line-with-circles chart is never timed as a widget being repainted in a window. I want rows at those fractional scales and offsets, checked for correctness like the others, plus a widget-repaint row for the circles chart.

Today chartEngineCircles builds its LineChartView inline: a 1200 by 600 view, one data set with the default circles, the peer rows' axis limits, and no legend. It then hands a draw lambda and a picture check to ChartBench::timeDraws, along with qreal(state.range(1)) as the ratio. The Qt Charts and QCustomPlot rows do the same, and every row comes from pointCountsAndRatios, which used to give only a point count and a whole ratio of 1 or 2. So every measured draw is at an integer scale with the chart at the origin. That is the easy case for the engine's mark stamping. Until now that code only accepted device scales of whole quarters and whole underlying offsets, and it changes alongside this work to handle arbitrary scales and moves.

The shared helpers now describe a row as points, percent and place, through ArgNames "points", "percent", "at". They read it back with rowRatio, which divides range(1) by 100, and rowPlace, which reads range(2). Every call here that passes qreal(state.range(1)) has to switch to those two helpers. Otherwise a 125 percent row would be drawn at 125 pixels a point and the place would be ignored. That covers the timeDraws call in chartEngineCircles, timeQtChartViewDraws in qtChartsCircles, and timeQCustomPlotDraws in qcustomPlotCircles. The scatter benchmarks in the other file get the same treatment.

For the widget case I want the exact same chart, not a second hand-written copy whose settings could drift. So I pull the setup out into circlesChart, which takes the points and settings and returns the unique_ptr to the configured view. chartEngineCircles and the new chartEngineCirclesWidget both call it. The widget benchmark hands the view to ChartBench::timeWidgetRepaints with the same wholeChartFault check, built from engineFrame of the view and the last point. It passes rowRatio and rowPlace in the same way, so both paths judge pictures identically.

I don't apply pointCountsAndRatios to the widget benchmark. A full window repaint costs more and says little at 10,000 points. So it gets its own two rows, 100,000 and 1,000,000 points, both at 125 percent and at (9, 9), in milliseconds. The helper's comment gives the reason for this pair: 1.25 with the chart at (9, 9) puts the chart's corner at 11.25 device pixels, the awkward case a real window at that desktop scale produces. The arguments must come in the same order as the others, because rowRatio and rowPlace read positions 1 and 2.

The edge cases sit in the helpers more than here. The canvas has to leave room for the chart `at` points in and round its size up at fractional ratios. The check has to look at the chart's 1200 by 600 points, starting from the device pixel nearest its corner, rather than at the canvas corner. The 110 percent row keeps the chart at 0, so a fractional scale is also measured without an offset. I should still look at how timeWidgetRepaints shows and sizes the window, so that a repaint really covers the whole chart at the row's ratio.

What the runs must pin down is correctness as much as time. In every new row, especially 125 percent at (9, 9), the engine's picture has to pass wholeChartFault, with the circles and the line drawn where the frame says. A stamping path that misplaces copies at a fractional offset should fail the row rather than report a flattering timing. The existing 100 and 200 percent rows at 0 should keep passing unchanged, and the widget rows should pass the same check as the offscreen draw.